Several declarations and definitions, including the long event-info parameter lists in the multi-event control header, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewraps untouched code, which adds noise to unrelated reviews and probably makes any format check fail. The source should match formatter output exactly, with no change in behaviour, signatures or parameter order, so future diffs show only real edits.

In this header, SetCurrentEventInfo and the private PassEventInfo list their fifteen-odd parameters (view index, camera name, ip, port, cookie, event ID and name, frame and time fields, media type, hasAudio) wrapped earlier than the column limit allows. SetNextEventInfo, right beside them, is already packed the way the formatter wants. The same drift shows up in the matching definitions, in the dialog and event-view SetEventInfo declarations and definitions, in a test fixture call and argument vector, in the MJPEG URL Format call, and as a stray double blank line after an include. These were probably wrapped by hand or under an older configuration.

Rather than rewrap each spot by eye, I run the formatter over the affected files and keep its output. Hand edits would likely drift again and might not agree with the tool on where to break. The changes must be whitespace only. Every type, name and parameter position stays as it is, because the control's methods are reached through dispatch, so signatures must keep agreeing between header, implementation and any dispatch map or type library entries. Declarations that already match, such as SetNextEventInfo here, stay untouched. I'll confirm that the formatter rewrites nothing of meaning, especially inside the Format string literal, which only moves as a whole.

No new test is needed. The build and the existing dialog-fixture and dispatch-call tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits.